Mail announcements and desktop notifications are wired to the shell awkwardly. The new-mail dialog's open/closed status lives in a flag on the shared schedule state instead of with the dialog itself, and both classes take bundles of callbacks for the dialog owner and for "Open"/"Read mail". I want each to stand on its own: the new-mail dialog tracks whether it is open, the dialogs belong to the main window while it shows, and notification actions are reported as Qt signals the shell connects to.

Today `MailAnnouncements` takes a `ScheduleState&` and a `Hooks` struct. It opens a fresh `NewMailDialog` when `state_.newMailDialogOpen` is 0 or `newMail_` is gone. It sets the flag to 1 and clears it from a `closed` lambda that has no context object. So the "is it open" fact sits in two places, and the schedule state carries something only the announcements care about. I'll drop the state reference and let `newMail_` be the single source: on `closed` I set `newMail_` to null, and connect with `this` as context. The next item then opens a fresh dialog even if the closed one has not been destroyed yet.

For the owner, I'll hold a `QPointer<QWidget>` window and pass it through `ownerWhileShown` from the modal helpers, instead of calling a hook. The shell builds the schedule before the main window exists, so it passes null and supplies the window later through a setter, probably in `startUp`. The header reader becomes a plain constructor argument that falls back to `headerSenderAndSubject`. `DesktopNotifications` gets the same treatment: its open/readMail hooks become `openWindowRequested` and `readMailRequested` signals, and only the `Sender` stays injectable. The shell connects both signals queued, as it already does for announcements. Any other reader of `newMailDialogOpen` still needs a look. Tests should pin down three things: after `closed`, `newMailDialog()` is null and the next item opens a new dialog; dialogs have no owner while the window is null or hidden; and notification actions emit the signals.